The raw-client test helper, which tests use to speak the wire protocol directly to the speech server, is awkward. Its header only declares things, so every test that uses it must also pull in a separate implementation. It also has its own log silencer, although tests now have a shared log-capturing helper. Its answer record tracks both "ended" and "closed", which overlap and can disagree. I want the helper to be self-contained, with a single way to quiet logs across tests. An answer should say only whether PACKET_END arrived, so the server tests are simpler to build and read.

Today RawClient, Answer::MarkNames, LogSilencer and Frame are only declared in this header, and their bodies live elsewhere. The helper is small: a socket wrapper, a packet decoder and a frame builder. I will define all of it inline in the header, so any test target can include it without linking a companion source. That means the header must now include client/vrelay.h for the PACKET_* constants and PhonemePacketData, plus transport/packet.h for Packet. cstdio was only needed for LogSilencer's FILE*, so it goes.

LogSilencer is redundant with the shared test::CapturedLog, and the espeak server test already switches to it. I will drop LogSilencer here. Any other test that still constructs test::LogSilencer needs a look and should move to CapturedLog. SendEmpty is also going. Callers that relied on it probably need Send or SendRaw instead, and I must check for them.

The Answer record has both ended and closed, which are two views of one fact. I will keep only ended, documented as "PACKET_END came, rather than a close or a time-out". Any test that checks closed should test !ended instead. The decoding moves into Answer::Add. It first records every type and sets ended from whether this type is PACKET_END. It then dispatches on the type:
- PACKET_DATA_9 through DecodeFormat.
- PACKET_DATA_6 as audio samples appended to audio.
- PACKET_DATA_8 as a mark, pushing the current audio size into audio_before_mark at the same moment.
- PACKET_PHONEME through PhonemePacketData::Deserialize into a PhonemeRecord.
- PACKET_DATA_10 as a message.
- PACKET_QUERY, whose text is concatenated into query rather than kept as separate entries.

A format, mark or phoneme packet that fails to decode still appears in types but adds nothing else, which is what a malformed-payload test would want to see.

Read loops until ended. For each packet it calls GetData until FilledPacket, and returns the partial answer as soon as GetData fails or reports zero bytes. A close or a time-out therefore both leave ended false. The constructor sets a receive limit of 60000 on the socket, matching the "60 s of silence" promise in the comment. SeesClose reads once and returns true only when GetData fails; the comment notes that a time-out is not a close, and whether that holds depends on how GetData reports a time-out. Exchange returns an empty Answer if the send fails. Send appends a NUL to the text and sends it as an unflagged packet with id 0. SendRaw succeeds only if SendBytes reports every byte written.

I could have reused the frame_io helpers the loopback test now uses for sending and reading frames. That would tie the server tests to the transport test tree, though. Read also needs its own loop to stop quietly on a close rather than assert. Keeping the Packet loop here avoids both problems.

Frame builds malformed frames by hand. It writes the type big-endian in two bytes, then four zero bytes, then the caller's length as four big-endian bytes, the payload, and a four-byte big-endian trailer. The length and trailer are taken as given, so tests can lie about either.

Tests should pin down a few things:
- A complete exchange sets ended and yields exactly one format.
- audio_before_mark has one entry per mark and never decreases.
- A mark arriving before any audio records zero.
- A server that closes mid-answer gives ended false without hanging.
- SeesClose distinguishes a close from silence.
- Frame emits the expected byte layout for a known type, length and trailer.